The command-line tool can list offers, query prices, look up an address and update the exchange rates. It cannot show what the price store in the data folder has already recorded about an offer. To see an offer's past prices, its lowest price or the cheapest region, someone has to start the whole program and query the store again over the network. I want a "history" command that takes one or more offer IDs and prints what was recorded for each one, without starting anything up. Scripts should be able to read the output. The command should also be covered in --help.

Right now ReadCommand recognises four command words: list, prices, address and rates. Anything else gets the "unknown command" error. Each command sets parsed.command and, where it needs one, an argument such as the address. Every command goes through the headless platform run. The recorded prices are already sitting in the data folder, but the CLI has no way to read them back. I'll add a History value to CliCommand and a historyIds vector to CliArguments. The parser collects every remaining word with reader.Take() until AtEnd(). If no IDs come after the command word, that is a usage error with the text "history needs at least one offer ID", which returns false and so gives exit status 2. I keep the IDs exactly as given, with no ANSI conversion like the one address gets, because the field comment says "as given".

History doesn't need the window, so main dispatches it before creating the HeadlessPlatform. It calls PrintPriceHistory with ProgramFolder and the current time, then returns that function's status. CarryOutCommand still needs a History case so its switch stays complete, and that case just breaks. Because no run happens, the other options are unused, and the help text has to say so.

The usage text needs most of the care. It lists the quote, low, low90 and cheapest records with their fields, says regions come in table order, and says times are ISO 8601 UTC. It explains that SEEN means when the store was first seen asking that amount, and that an offer never seen prints nothing. The exit status sentence gets 0 after history and 1 when the store can't be read. The end-to-end test runs several price queries, lowers the price level in between, and then checks the quote entries for each region, the 20-character UTC times, that the low record matches the cheaper entry, and that exactly one cheapest record appears whenever there are quotes.